The schema code (creating a database, refusing files from a newer program, upgrading older files, checking for unique product codes) works directly on the raw SQLCipher handle. It calls the C library and a file helper for the version, the read-only state and execution, and it reads error codes itself to decide whether a failure only means "cannot write". The rest of the data layer is moving off the raw handle. The schema functions should take the same connection object, with exactly the same behaviour: newer files refused, read-only files left untouched, and real failures still raised.

Right now every function here takes a `sqlite3*`. `RefuseNewerVersion` and `UpgradeSchema` ask `CipherFile::userVersion` and `CipherFile::readOnly` about the file, and run statements through `CipherFile::execute`. A local `cannotWrite` calls `sqlite3_errcode`, masks it with `0xff`, and compares it with `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM`. Because of that, this file includes both the SQLCipher header and `CipherFile.h`. Its public header also forward-declares `struct sqlite3`, so every caller has to hold a raw handle to use it.

The callers are changing. `Connection` will own a `CipherEngine` instead of a bare pointer, and the database check will build one even for its in-memory reference schema. `PreparedStatement` and `Transaction` will be constructed from that object. If the schema functions keep taking `sqlite3*`, each caller has to reach back through something like `handle()`, and this file keeps its own copy of the error classification.

I could leave the signatures alone and pass `engine->handle()` everywhere. I don't want that: the point is for the engine object to be the one place that knows about the C API. So every function here, including the helpers `yieldsRow`, `holdsDuplicateCodes` and `fromVersion2`, will take `EngineConnection&`. The version comes from `db.schemaVersion()`, the read-only state from `db.readOnly()`, statements run through `db.execute()`, and `cannotWrite` is replaced by `db.failedForReadOnly()`. That lets the file drop the sqlcipher include and `CipherFile.h` entirely. The header will forward-declare `class EngineConnection` instead.

The subtle part is keeping `failedForReadOnly` equivalent to `cannotWrite`. It has to look at the last error on the same connection and classify the same three primary codes after masking out the extended bits. I still need to check its implementation for that. Timing also matters. In the upgrade's catch block, the read-only verdict is taken before `transaction->Rollback()`, because a rollback can overwrite the last error. I'll keep that order.

The rest of `UpgradeSchema` stays as it is:
- It returns early when the file is already at `SchemaVersion` or is opened read-only.
- It rereads the version under the write lock.
- It builds the statement list: version 1 adds `fromVersion1()`; version 2 gets the duplicate-code check, where existing duplicates mean the unique index is not created; any older file also gets the version bump.
- It rolls back on any failure, and swallows the error only for read-only failures.

Other code has to follow. `DatabaseCheck`, `Connection` and `DatabaseRestore` will pass engine objects. `PreparedStatement` and `Transaction` must accept `EngineConnection&`, which I need to verify.

Tests should pin down the following:
- A version-1 and a version-2 file both upgrade to `SchemaVersion`.
- A version-2 file with duplicate product codes upgrades without the unique index, and `HasUniqueProductCodes` then reports false.
- A write-protected older file is left at its old version, with no exception.
- A file newer than `SchemaVersion` raises the `DataError` that names the path and both versions.
- A failure that is not about write access still propagates out of `UpgradeSchema`.